When an event is set to rank each section on its own, the ranks report only honours that for a multi-section event. A multi-session event with in-section ranking still gets one combined table, so players cannot see where they finished within the section they actually played. The ranks report should print one table per section for multi-session events too, covering the sessions the user asked for. Once those tables are written, the event should be left exactly as it was, including its session list, whether the printing finishes or fails partway.

ReportRanks currently takes the per-section path only when `event.EventKind == kKindMultiSection` and `InSectionRanking` is not `kFalse`. Any other control event, multi-session ones included, drops through to `print_table(table)` and produces a single combined table. The section list comes from `SectionEvents`, which walks `ComponentCount` of the current event. For a multi-session event that is the wrong list: the sections belong to sessions, and the user picks a range of them with `request.low_session` and `request.high_session`.

I'll widen the condition to `IsControlEvent()` and collect the sections with a helper. For a multi-session event, the helper concatenates `SessionComponents` for each session from `low_session` to `high_session`. For anything else it returns `SectionEvents` as before, so multi-section behaviour doesn't change. The existing `request.section` filter counts positions in the returned list starting from 1, so in a multi-session event a section number now picks a position across all sessions in the range. I accept that for now, but it may need a look at how the section menu numbers things. If `low_session` can be 0 when no session is chosen, the loop starts at 0, and I need to check what `SessionComponents` returns for session 0.

The old code made each section current with `SetCurrentEvent` and set the combined event back in a hand-written try/catch. It restored nothing but the current event number. With a multi-session event, the store's `session_components` and `session_component_count` describe the combined event's session. Switching to a section and back, or the table printing itself, may well leave them describing something else. The cross-table report narrows to a session through a scope object, and the same care is needed here. So I'll replace the try/catch with a small RAII guard. It saves the current event, the session list array and its count, sets the section current, and restores all three in its destructor. That covers normal completion and exceptions alike and removes the repeated restore calls. The guard is non-copyable so the restore can't run twice.

Tests should check three things. First, a multi-session event with in-section ranking prints one ranks table per section of each session in the range, and none for sessions outside it. Second, a multi-section event gives the same output as before. Third, after the report, including one whose printing throws, the current event, `session_components` and `session_component_count` match their values before the call.